The function that builds the net demo's command line has become one long block. It mixes small parsing helpers, written as local lambdas, with thirty-odd option registrations, and several lines run far past the width the rest of the code keeps to. Adding or checking an option means scrolling through all of it. I want the options split into readable groups (session, run, actions, scene), with the shared parsers usable on their own. The options, their order in the help, their limits and their error messages must stay exactly as they are.

Right now `MakeNetDemoCommandLine` opens by defining two lambdas, `count` and `text`, that return readers. Partway down it defines `framed`, and later `framedCount`, each just before its first use. Between them it registers every option in one run: host, max, password, join, name, discovery, port and join-timeout, then timeout, frames, fps and refuse, then say, forge, press, leave, chat, after and cycles, and last balls, remove, switch, steal, print-objects, rejoin and seed. It works, but the parsers are buried among the registrations. Several calls, such as the `--balls`, `--rejoin` and `--seed` lines, are single lines that are too long.

I'll lift the four parsers to free functions in an anonymous namespace: `Count`, `Text`, `Framed` and `FramedCount`. Each returns `Engine::CommandLine::Reader`, which is probably the type `AddOption` takes, so I still need to confirm the lambdas convert to it as they do now. The bodies stay the same. `Count` checks `ReadCount` and the least/most bounds and keeps its "takes a count from … to …" message. `Framed` goes through `SplitFrame` and keeps its "FRAME:TEXT with a frame above 0" message. `FramedCount` keeps the N-from-1-to-10000 check and its message. The captures are also unchanged: `option` by value, since it points at a string literal, and `target` by reference into the caller's `NetDemoOptions`. Those references live exactly as long as before, because the options object is what outlives the command line.

Next I'll split the registrations into `AddSessionOptions`, `AddRunOptions`, `AddActionOptions` and `AddSceneOptions`. `MakeNetDemoCommandLine` will then just build `Engine::CommandLine c("net_demo")`, call the four in that order and return `c`. I chose boundaries that fall between consecutive registrations, so the order options are added in, and probably the order the help lists them in, does not move. The one-off inline readers for join, timeout, fps, refuse, press, steal and print-objects stay inline where they are. Making each its own function would scatter single-use logic without making it clearer.

One detail needs care. The `static` `discovery` and `port` counters, which `--discovery` and `--port` write into before narrowing to `std::uint16_t`, move into `AddSessionOptions`. A function-local static keeps static storage duration wherever it is declared, so the captured references stay valid as before. So does the existing quirk that these values are shared between calls. I won't change that here. I'll also keep the trailing `true` flag on balls, remove, switch and steal in the same positions.

While I'm in the file I'll wrap the other overlong lines, including the `NetDemo` constructor's initializer list and the `--rejoin` and `--seed` registrations. I'll also drop the stray double blank line after `OnReportSignal`. None of this changes behaviour.

For testing, the help text before and after should match byte for byte, since any reordering or lost flag shows up there. A parse test should feed each option a valid value and check the matching `NetDemoOptions` field. It should also feed boundary and invalid values and check the exact problem strings. Examples are `--max 0` and `--max 65`, `--discovery 0`, `--port 65535`, `--balls 5:0` and `--balls 5:10001`, `--say 0:hi`, and `--steal 0`. Repeated framed options such as two `--say` entries at different frames should both land in the map. A later `--say` at the same frame should replace the earlier one, as `target[frame] = rest` does today.